Two registry benchmarks each define their own copy of the same bare registry calls. Each copy opens a key under HKEY_LOCAL_MACHINE in the 32-bit view, queries or sets a DWORD named "count", and closes the key. The two copies differ only in the key path and in their names. They can drift apart, and then the "bare registry" baseline that each benchmark reports would no longer measure the same thing. The baseline should be written once and shared by both benchmarks, with each benchmark still using its own key path.

In this benchmark, registry_get opens key_path with KEY_READ | KEY_WOW64_32KEY, queries "count" and checks that the result is REG_DWORD. registry_set opens the key with KEY_WRITE, writes the iteration index as a DWORD and closes it. The family benchmark has bare_get and bare_set with identical bodies, differing only in that file's own key_path. Both files time these functions: the family benchmark as the baseline that getreg_long is compared against, and this one as the registry layer that is set beside bare SQLite statements. Keeping two copies means a fix to one, such as a different access mask or type check, would quietly make the figures of the two benchmarks incomparable.

I'll move the pair into a small shared header, bare_registry.h. Its functions take the key path as a parameter, bare_registry_get(path) and bare_registry_set(path, i), rather than reading a global, because the two benchmarks use different subkeys. A template or a class around a key would add nothing here. The call sites wrap these functions in lambdas, so median_us and round_us keep their current signatures. The header needs winport for HKEY and the Reg* calls, and the functions should probably be inline so that both benchmarks can include the header without conflicting definitions. The include order puts the local header first, so it has to pull in its own dependencies.

The behaviour must stay exactly the same: the same access rights, the same 32-bit view flag, the same value name and the same success conditions. Checking this means confirming that both benchmarks still build, still fail loudly when the key is missing, and report figures in line with earlier runs. The setup code in main, which creates the key before timing, stays where it is.